The runtime's C++ code reaches the Python runtime object's attributes through raw string literals scattered across files: "interrupt_event", "_input_buffer", "audio_batcher", "muted" and others. If a name is misspelled or renamed in one place, nothing catches it until that path runs. The interrupt code should read these attributes through one shared, named set of accessors, as the other runtime files are being moved to do.

The interrupt code currently has its own anonymous-namespace helper `flag` that returns `runtime.attr("interrupt_event")`. It also spells out `"_input_buffer"` and `"audio_batcher"` inline when `interrupt` drains the queue and resets the batcher under the batcher lock. The init code sets these same attributes under the same strings, and the put and frame-loop code read `muted`, `settings` and `video_graph` the same way. Each file repeats its own literal, so a typo or a rename drifts silently. I want one header of attribute names and accessors that every file uses.

In this file I drop `flag` in favour of `attrs::interrupt_event` and replace the two inline lookups with `attrs::input_buffer` and `attrs::batcher`. Behaviour stays the same: the epoch bump, the drain that forgets stamps, the reset, then setting the event and ringing the signal, all in the same order. `interrupt_pending` and `consume_interrupt` keep their check-then-clear logic. Keeping a local `flag` that calls the shared accessor would leave two names for one thing, so I remove it. Existing interrupt tests should still pass unchanged. The useful check is that init writes the event under `kInterruptEvent` and interrupt reads the same attribute, so `interrupt` followed by `consume_interrupt` still returns true exactly once.